One startup test is named `salirEndsWithoutSaving`. That name is a Spanish word plus a claim, and it does not say which action is being tested. The other tests in the suite read as plain English sentences. This one should be renamed the same way, stating that quitting from the tray menu does not save, so failures explain themselves.

In TestStartup, the private slot `salirEndsWithoutSaving` is declared in the slots list and defined further down. Its body builds a ProgramUnderTest with settings for "Pepe" and then checks that nothing gets written. The neighbours, such as `closingSavesWhatWasLoaded` and `declinedGreetingEndsWithoutWriting`, describe behaviour in English. This name instead uses "Salir", which is probably the label of the menu entry. That ties the test to UI text and hides where the action comes from. My reading is that the entry is the tray menu's quit item, and I still need to confirm that against the test body.

I'll rename the slot to `quitFromTheTrayMenuDoesNotSave` in both the declaration and the definition. The declaration and the definition must match, or the compiler rejects the definition. The body and its assertions stay as they are, because only the name changes. I should also check that no script, CI filter or documentation runs this test by its old name.